The "mark silence" command behaves badly when it is given while a filter run or playback is already going on. Today it goes straight into its usual work: it may ask whether the existing markers should be removed, and it starts another run over the selection. This happens even though the engine is busy. What is wanted is for the command, in that state, to only ask the current run or playback to stop. There should be no prompt, and no markers should be added or removed. This matters because a second request should mean "stop", as it already does for the run itself.

At present the document-level FindAndMarkSilence overload takes the FilterRun, the RunView, the PeakFile, the values, the settings and the prompts. It forwards to the inner overload, which may ask about clearing existing markers and then drives the silence run through a lambda. Nothing in that path checks whether the runner is already busy or whether playback is active. A press during playback can therefore pop up the "remove markers?" question and alter the marker set while audio is still playing. The function cannot see the engine state at all, because it has no RunState parameter.

I plan to pass a const RunState& run into this overload and check it first. If runner.RunBusy() is true, or run.engineState is kEnginePlaying or kEnginePaused, the function returns early. In that case it does one thing: it calls runner.RunFilter with the view, kMarkSilenceType, a null dialog, -1 and empty PresetValues, and it reports that result as runResult, with added left at zero. I route the stop through RunFilter rather than setting a stop flag directly so that the run's own rule, where a second request stops what is going on, stays the single place that decides how stopping works. Paused is included because paused playback still holds the engine. The header comment has to describe the new behaviour, and every caller has to pass the RunState. The existing tests need the extra argument, and other callers elsewhere probably do too, which still needs a look.

A test should start with a marker at position 7 and set run.engineState to kEnginePlaying before calling the command. It should then check that stopRequested went to 1, that added is 0, that the prompts log stays empty, and that reopening the peak file still gives exactly {7}. The test resets engineState to kEngineStopped right after the call, so later setup is not affected.